Opening a document with many large or oversized pictures can use far more memory than needed. Each picture decodes at full size unless it alone would pass the codec's allocation limit. Nothing caps the total pixels across the whole document, and nothing caps the size of a single picture against what a document may hold. JPEG pictures should instead be read at a scale that fits whatever the document can still take in. When even the smallest read stays too big, the picture should be scaled down rather than rejected. This keeps memory bounded on hostile or huge files.

Right now the JPEG decoder picks a DCT scale starting from the caller's denominator. It doubles the denominator until width times height times four fits TJpegCodec::kAllocationLimit. If 1/8 still does not fit, it gives up. The only bound is the raw allocation limit, so a picture that fits memory decodes at full size even when the document has little room left for pixels. Other picture formats get no bound at all.

I want the caller to pass a pixel ceiling, maxPixels, into Decode and on into DecodeInto. The scale loop then stops at the first denominator whose output pixel count is within maxPixels. At 1/8 there is a choice. If the picture still exceeds maxPixels but fits kAllocationLimit, I accept it and leave the final shrink to the caller, which can scale smoothly to an exact pixel count. Failing there would throw away pictures that only needed a little more shrinking. DCT scaling only offers powers of two, so a generic resize after decoding is the only way to reach arbitrary targets. Using the DCT first still avoids ever holding the full-size bitmap.

The default for maxPixels is kAllocationLimit / 4, which keeps existing callers behaving as before. The header comment needs to describe the new rule. On the image codec side, a Decode overload with maxPixels routes JPEG through this path and fits every result, JPEG included, afterwards. A DecodeForDocument helper reads the stream's read budget and takes pixels from it. It refuses with a message when the total runs out. The background and picture readers should call it. DecodeFile should cap a newly added picture at the per-picture document limit, so that a saved file opens again unchanged. Edge cases: a maxPixels of zero or below, an output of zero size, and rounding in the fit that could still land over the limit.

A test should pin down several cases. A large JPEG with a small maxPixels should come back at a coarser DCT scale within the limit. One that is still over the limit at 1/8 but fits the allocation should be returned for the caller to shrink. One that fails even kAllocationLimit at 1/8 should give an empty image. The default argument should match the old results.